Today the program can only check a CD-R root folder or build an ISO image from it with xorriso. Actually writing the disc still means leaving the program and running another tool by hand. That loses the check of Autorun.inf and the final verification that the disc holds what it should. I want the command line to burn the checked folder straight to a drive, optionally as a test write, at a chosen speed, closing or erasing the disc, with or without ejecting it afterwards. It should also list the drives that can write and the disc in each. Progress and problems go to stderr. A missing drive or disc gets its own exit code, so scripts can tell it apart from other failures.

Right now parseCommandLine knows three modes besides the GUI: --check with a folder, --image with a file and a folder, and --label, which is only allowed alongside --image. Mixing modes is caught by a single check of --check against --image. When no folder is given, --check and --image both get the message "調べるフォルダを指定して下さい。". On any error the code clears checkAsked, imageAsked and the image path, so nothing runs afterwards. The usage text covers only those modes.

I need two new commands. --burn takes a device such as /dev/sr0 or stdio:file. --drives takes nothing. Then there are the modifiers that only make sense with a burn: --dummy, --speed, --close, --no-eject and --erase. --burn and --speed take a value, the same as --image and --label. So I'll fold them into that branch rather than copy the "missing value" handling. The two hard-coded error strings become one template, 「%1」の後に、%2を指定して下さい。, with a short noun for each option. This keeps the messages consistent and gives four options one code path.

The pairwise "check vs image" test doesn't scale to four commands. Instead I'll count checkAsked, imageAsked, burnAsked and drivesAsked and refuse any count above one with a single message naming all four. The other validations then run in order behind an empty `if (result.exitCode)`, so the first mistake wins and nothing below overwrites an earlier error. --label now also goes with --burn. Any burn modifier without --burn is an error; --no-eject counts through `!result.eject`, since eject defaults to true. --burn joins --check and --image in needing a folder. --drives with a folder is refused, not silently ignored. On any exit code, burnAsked and drivesAsked are cleared too, so a bad command line never reaches a drive.

Edge cases. `--burn` as the last argument must fail with exit 2 and the "書き込むドライブ" wording. `--burn /dev/sr0` with no folder has to fail on the folder rather than treat the device as a folder, and it does, because the device is consumed by `++i`. An empty --speed value still counts as given, because the test is on isNull, not isEmpty. I don't check whether the device looks like a drive here. The runner does that with looksLikeDevice, and exit code 4 for a missing drive or disc also belongs there, not in parsing.

Outside this parser, the CommandLine struct needs the new fields: burnAsked, burnDevice, speed, testWrite, closeDisc, eject (default true), eraseAllowed and drivesAsked. The runner that turns them into a burn job and a drive listing has to exist, and main probably has to dispatch on burnAsked and drivesAsked. I also want the test-write refusal to match profiles exactly (CD-R, CD-RW, DVD-R, DVD-RW, DVD-R/DL), because a prefix match on "DVD-R" would also catch DVD+R-less names like DVD-RAM. The usage text gains the new synopsis lines and option descriptions, and the --label description widens to cover discs.

Tests should cover the help check, which strips known Latin tokens and expects no Latin letters to remain, so its regex needs the new option names and terms like /dev/sr0, stdio, MD5, DVD-R, RW, max and 8x. A data-driven burn test should check a plain burn with eject on by default, a burn with every option, a missing device, a missing folder, a modifier without --burn, --burn combined with --image, a bare --drives, and --drives with a folder. In each case it should assert the exit code, that burnAsked and drivesAsked hold only when the command runs, and that error text starts with "pkr: ".